A hardware address read from SNMP has its own type, which only the SNMP layer knows. The record values that exporters write cannot hold such an address, and cannot hold raw bytes or addresses generally. Make one shared hardware-address type that SNMP values, converted values and record fields all carry, so that writers can output each kind in its own form.

Right now the SNMP value header defines its own HardwareAddr: a Bytes string, a String() that prints colon-separated lowercase hex, and a defaulted equality. TypedValue holds it as one of its alternatives. Value::Get builds one when an octet string comes from the physical-address column, and TypedValueText prints it through String(). The convert layer's Value refers to snmp::HardwareAddr by name. The record Value has no alternative for addresses at all. If I added record support against the SNMP type, the record and exporter code would depend on SNMP for a plain network address.

So I'm moving the type into kit::netaddr alongside IpAddr and pointing TypedValue at kit::netaddr::HardwareAddr. That means deleting the struct here and its String() in the source file. Get and TypedValueText keep their behaviour, but they now name the kit type. The convert Value changes the same way. Tests should pin down that the physical-address column still yields a hardware address. They should also check that its text is unchanged: colon form, lowercase, and empty bytes giving an empty string. Both depend on the kit type keeping the field name Bytes and the same String() output, which I still need to confirm.